When a classmate's video frames arrive before the roster knows their name, the tile is lent without a name. If the name comes in before the queued tile setup runs on the GUI thread, it gets overwritten by the blank one. The tile should show the latest known name.

Today attach takes the mutex, lends a tile and calls a file-local showInStage with the name known at that moment. The widget work is queued with runOnGuiThread, so it runs later. Meanwhile relabel, which runs at once on the GUI thread, can set the real name. The queued setName then puts back the empty name from attach. My fix is to keep a label per user in the pool, in m_labels, and read it through label(userId) when the queued work actually runs. That means showInStage becomes a member so it can reach the pool. It should also bail out if the tile no longer belongs to that user.

attach must not replace a known name with an empty one. It stores the name only when it is non-empty or when none is stored yet. It also releases the mutex before calling showInStage, because on the GUI thread the work runs at once and locks the pool again. reset clears m_labels. detach should probably drop that user's label, which needs a look. A test should cover three things. First, a nameless attach from another thread followed by relabel keeps the name. Second, a second nameless attach still keeps it. Third, a tile handed back and then lent to a new user shows the newcomer's name, and the old user's label reads back empty.